The plain-text table lists a fixed set of eight columns, written separately from the columns of the HTML page's table, so the two reports can drift apart. Since the run can now be given limits, the text table should show the limit-related columns when limits are given and leave them out when none are. Its summary line should also say how many cross-sections are beyond those limits. Both the summary and the "No cross-sections." message should say when the run stopped before the end of the input. No line of the table should end in blanks.

Today the table keeps its own column list: a `headers` array of eight names, and a `formatRow` that fills a matching `Cells` array by index, covering name, points in and out, reduction, vertices kept, max deviation, area and lowest change. `writeCells` pads every cell to the column width, with the first column on the left and the rest on the right. `writeTable` takes only the rows and the writer. It knows nothing about the run, so it cannot tell whether limits were set or whether the input was read to the end. The page writer is moving from its own run struct to a shared run description. The table has to take that same description so both reports speak about the run in the same way.

I want the table's columns to come from the column definitions that the page probably also uses. Each definition carries its header, whether it is text or a figure, and a way to append its cell for a row in a given style. For reading, I keep only the columns that apply, based on whether any limit is given. I considered extending the fixed arrays with extra indices and a flag to skip some of them. That would keep a second copy of the column knowledge here, and that copy is exactly what drifts from the page. Instead I pair each shown column with its running width and a reusable cell string, which keeps the existing streaming design. Rows are formatted once to measure and again to write, and only one row's cells are held at a time.

Alignment now follows the column's kind instead of its position: text on the left, figures on the right. A left-aligned text column in last place would be padded with trailing blanks. So when the last column is text I write it unpadded, while a right-aligned figure in last place still needs its leading padding. Widths still start at the header's length and grow with `displayWidth` of each cell, so wide names keep working as before.

The summary gains the run as a parameter. The reduction part stays as it is. I move the largest-deviation clause into its own helper, which also names the worst row and its station. That helper asks the summary whether the deviation should be shown, rather than reading a plain flag. It probably needs a look in the summary code to confirm the condition matches what the page uses. When any limit is given, I append the count of rows beyond limits. When the run is incomplete, I append "run stopped early". The empty-table case also needs attention: with no rows and an incomplete run, the message should say that the run stopped early, not just "No cross-sections."

Other things have to change alongside this. The table's header needs the new signature. Every caller of `writeTable` must pass the run. The column definitions and the visibility rule for reading are shared work with the page. The `<array>` include goes and `<vector>` comes in.

Tests should pin down several cases. Without limits, the header shows the base columns and the summary has no "beyond limits" part. With a limit, the extra columns appear and the summary reports the right count. An incomplete run adds "; run stopped early", and with no rows it produces "No cross-sections; run stopped early". No written line ends in a space, including when the last shown column is text. A row with no deviation still prints the largest deviation without the "in … at station" clause.